When the run-time starts, it takes over SIGALRM for every program. Its handler restores the console and exits with status 1. So a program that set its own alarm handler before the run-time started, or runs under a tool that uses alarms (such as a fuzzer's time limit), gets killed instead of having its handler run. The run-time should claim alarms only for its own close-event grace period and otherwise leave them to whoever owned them.

At present installHandlers installs onAlarm for SIGALRM next to the fatal, control, winch and stop handlers. onAlarm always calls vl_sysconRunRestore and _exit(1). The only time the run-time itself arms an alarm is in onControl, on the first close event, where it sets s_closeEvents to 1 and calls alarm(5). Every other SIGALRM therefore belongs to someone else, and today those all end the process. I will install onAlarm lazily inside onControl, just before alarm(5), keeping the old action. onAlarm will only end the process when s_closeEvents > 0. Otherwise it forwards the signal to the saved s_oldAction[SIGALRM]: it returns if the old action is SIG_IGN, calls the old handler (going through sa_sigaction when SA_SIGINFO is set), or, when the old action is SIG_DFL, restores it and re-raises.

Deferring installation alone is not enough. Once a close event has happened our handler stays in place, so the forwarding path still matters. install has to be declared before onControl. To test this, the probe program gets an "alarm" mode. A static object installs a counting SIGALRM handler before main, the mode raises SIGALRM, and the program prints "alarm handled" only if the counter is exactly 1. The test should expect that text and a normal exit.